The phrase search spends too much time in its remainder-count pruning. Each time it asks whether a remainder can still be spelled in a given number of words, the lookup works out the remainder's index again from scratch, one letter at a time. The candidate lists that are rebuilt at every level also pay the usual overhead of a growing vector. Both costs sit on the hottest path of the search, and that path runs many times per root when blanks are in play. Results must stay exactly the same. Only the per-node overhead should drop.

WordCounts currently keeps the total in start(), and the first of() call runs prepare(). That step decides whether the phrase is small enough for a direct table. It builds mixed-radix strides over the letter slots and sets m_directInUse. When the table is in use, every find() and every remember() calls placeOf(r), which walks all m_letters slots, pulls each byte out and multiplies it by its stride. The search asks spellable() at every chosen word, so this loop runs constantly. The candidate lists, both m_work inside WordCounts and the levels in the search, are std::vectors that get cleared and push_back'ed at every node.

The key point is that a place is linear in the counts. If a class fits a remainder, then the place of remainder minus class is exactly the remainder's place minus the class's place. No digit can borrow, because every count stays between 0 and the total's count for its letter. So each Cand can carry its own place, computed once when the root list is built. The search then carries the current remainder's place down its levels and subtracts as it goes. Lookups turn into a single subtraction and an index, with no hashing and no byte walk. I'll store the place in the Cand itself. To keep the struct the same size, I'll pack length into 8 bits and place into 24. That holds as long as the longest word stays under 256 letters and no place reaches 2^24. Places stay below kMostDirectPlaces, and the header comment gives 2^16 for 16 letters, but I should confirm the constant's value against the 24-bit field. In hashed mode placeOf returns 0, so every place is 0 and the subtraction stays harmless.

The stride computation has to move out of prepare() and into start(), because the root needs placeOf before any of() call. That means placeOf becomes public, takes a raw pointer so it works on Cand::v, and returns 0 when m_places is 0. m_places replaces m_directInUse as the flag that says whether the direct table is used. It also sizes m_direct in prepare(). m_total is no longer needed. One edge case is the loop guard: the old code returned as soon as places passed the limit. The new loop stops under the same condition, and m_places ends up 0, which is the hashed case. The old private place(r, known) would clash with the new parameter name, so I'll rename it insert.

For the lists I could reserve on the vectors, but push_back would still check capacity. Each level is a subset of the list above it, so its size is bounded by the parent's size. A small CandList with clearFor(most) and an unchecked add() backed by make_unique_for_overwrite fits this case. It only reallocates when a larger bound shows up, so the storage is reused from root to root.

The callers have to change along with this. In the search, setRoot now starts the counts first, records m_places[0] as the total's place, and fills each Cand's place. Each level then computes restPlace as the parent's place minus chosen.place, and it does this before calling spellable, which now takes the place. It must also size clearFor with an honest upper bound. Where the loop starts at i, that bound is list.size() - i. compute() derives restPlace the same way and passes it to find and compute, while remember takes r's own place. The tests build their lists through placeOf after start(), because places depend on the total.

The tests need to pin down that the counts for random remainders still match the brute-force count when places are supplied. They also need to show that calling start() again on a new list forgets the old remainders, with the lists rebuilt after each start. A list whose places were computed against a different total would give wrong answers, so the tests must build the lists in that order.